The history command accepts a battery name in loose spelling, like "aa  1" for "AA 1", and finds its charges. But both the JSON and text output echo back what the user typed instead of the battery's real name. The output should show the name as the library records it.

Today PrintHistory finds the charges, which already works for a loosely typed name. It then passes commandLine.battery, the raw argument, to BatteryChargesJson and to the text heading. So "aa  1" comes out as "aa  1" instead of "AA 1", and a script that reads the JSON gets a name that matches nothing else. Each charge already carries its battery name in details.battery. I'll take the name from the first charge and use it in both output paths. I don't need to run the name-matching logic a second time. The early return of 1 comes before this point, and it probably covers the case where nothing is found, but I should confirm it rules out an empty list before I call front().

For the test, the JSON history test should ask for "aa  1", with different case and a doubled space. It should check that "battery" in the output reads "AA 1" and that the same three charges come back. It would be good to check the text heading the same way.